Even when nothing outside has called the kernel for a while, the idle real-time clock still wakes the host about ten times a second. Tasks with a 10-tick period each get a wake-up of their own. Deadlines are only grouped if they fall within half a display cycle of each other, and a periodic timer's next expiry is never counted as part of the current wake-up. We want an idle system to wake about five times a second instead. Each wake-up should serve two cycles of such tasks, and no deadline should be served more than about 150 ms late.

CoalescedWakeTick takes the first deadline and shifts the wake start past line clocks by up to kLineClockWaitTicks. It then extends the wake tick to the latest deadline no later than start plus kCoalesceTicks, which is 5 today. Each deadline counts once, at the tick it is next due. A 10-tick periodic timer therefore always sets up a fresh wake-up about every 10 ticks, because its next expiry lies outside any 5-tick window. Widening the window alone would not fix this. A timer due at tick t also expires at t+10, which may still fall inside a wider window, but the code never considers that expiry. The result is a second wake-up shortly after the first.

I will raise kCoalesceTicks to 15, a display cycle and a half. When a deadline belongs to a periodic timer, I will count its latest expiry that still falls at or before last. That latest expiry is tick + (last - tick) / period * period. The subtraction cannot underflow, because the loop only visits deadlines with tickOf(*it) <= last. The period comes from a new periodOf callback rather than from the deadline type, so the function stays generic over the caller's container. Its contract is 0 for any non-periodic deadline, and the header comment and usage example need to say so. Line clocks are forced to period 0 inside the function. Without that, their short periods would stretch every wake-up toward last, which defeats the catch-up-at-the-next-deadline scheme.

The caller in Core::CoalescedWake has to pass the new callback. It should return the timer's reschedule when there is a timer, and 0 otherwise. I still need to confirm that when the kernel wakes at until, it fires every overdue expiry of a periodic timer with that expiry's own due tick, rather than collapsing them into one. That is what the header comment promises about threads reading the tick each was due at. The worst lateness also needs a check. A deadline can be pushed back by the line-clock wait before the window even starts, so 150 ms is the bound measured from start.

Tests should cover several cases. Two 10-tick timers with different phases should share one wake that covers both of their next expiries. A lone 10-tick timer should wake at the later of its expiries within the window. A line clock must not extend the wake beyond its own tick. One-shot deadlines, with period 0, must behave exactly as before apart from the wider window. A deadline exactly at last should be included, and one just past it should not.